Install always writes the database under a fixed name into the temporary folder and asks the desktop to open it. It assumes something on the machine takes Palm databases on open. Where nothing does, the user is left with a file in a temporary folder and a warning. Install should instead put the database wherever the user chooses, or keep it where it can be found when nothing is chosen or found. Save PDB should start its file dialog in the folder used last time. The main dialog's tests must keep covering Save PDB and Quit while Install behaves differently.

Today the export test for the main dialog is one parameterised table mixing Install and Save PDB. A `save` flag picks the entry point. The `fault` field covers three cases: a missing target folder, a cancelled save dialog, and a "refused" open request. For Install, the fixture points the fake platform's temporary folder at the target and sets `failOpen`. It then expects a TuneloreDB file there, an open request logged under the wait cursor, and, when refused, a message starting "The database was written to ". The expectations branch on `c.save` throughout: the file prefix, the request line, and the leading save-dialog prompt.

Install is about to stop working like that. The dialog's handler moves out of the main window's source file into ImporterDlgInstall.cpp, and `SaveOrInstallDatabase` with an empty path hands off to an install step that follows the user's choice. `openRequested` then means the destination took the database, or that it was kept where nothing was chosen or found. The fake desktop gains a choice prompt, a default-application lookup, environment variables and "show in file manager". None of the old Install rows survive: the temporary-folder file, the lone open request and the "refused" message no longer describe what happens. Rather than rewrite them here, I'd drop Install from this table and test it next to its own implementation, probably in a separate test file. This file then covers Save PDB and Quit, and its header comment should say so.

With only Save left, the `save` field goes. `fault` loses "refused", and the three rows become SaveWritten, SaveCancelled and SaveNotWritten. `written` is simply `c.fault.empty()`. The file must start with the folder plus "songs.pdb" exactly when written. The expected prompts always begin with the PDB save dialog line, followed by at most one message naming the folder. The test no longer needs to touch `tempFolder` or `failOpen`. The fixture already sets the temporary folder to the test's own empty folder and the environment to HOME only.

Save PDB now calls `StartDialogIn` and `RememberDialogFolder` for "folders/database" around the file dialog, and the fake records the start folder in `dialogFolder`. This table won't assert on that folder, since a remembered folder is separate from what gets written and whether texts are discarded. The cancel case still matters: with no answer there is no write, nothing is remembered, and the loaded texts and state stay exactly as before. A missing folder gives "Can't write file " followed by the folder and leaves the texts loaded.

The chord-mode test still runs both Install and Save. For Install it can no longer read the database back from the temporary folder via `TempFile()`. In the fixture's environment nothing is chosen or found, so the database is kept somewhere, and the test should read it through a fixture helper, `KeptFile()`, that locates that kept file. I still need to check what that helper resolves to against the new install code. The assertion itself stays the same: a chord import database with three records.

The remaining assertions stay as they are. The written file ends with the three song records in order. Loaded texts are cleared only on a successful write. The window state becomes the empty-list state with "*&Install Songs..." when written and is otherwise unchanged. The wait depth returns to zero. Nothing beyond the save dialog and the single optional message appears in the prompt log.